When the program starts, the sign library is not set up before the street files from the command line are opened. If its folder is missing, the user is not asked for it. The named-directories dialog and the picture chooser's thumbnails are also not available for the whole start-up. I want start-up to open the sign library first, asking for its folder when needed, so that streets opened afterwards find their signs.

Today the start-up header describes a fixed order. It creates the main window, the image data and cursors modules, the plan controls, the registered objects and the view-sync window. Then it handles the command line: each existing ".zrv" file becomes a street, the last one opened is active, and the plan is shown and fitted. Other extensions go to whoever registered them. Nothing in that order loads the sign library, so a street can open before its signs are available. There is probably also no place where the user is asked for a missing library folder.

I'll make the sign library the first step of command-line handling, ahead of any ".zrv" file, and ask for its folder when it is missing. The start-up object also installs the named-directories dialog and the picture chooser's thumbnails, and keeps them for as long as it lives, so the folder prompt can use them.

The comment must describe this new order. The implementation and the class members still need checking to confirm they match it. A test should check two things: the library opens before any street, and a missing folder triggers the prompt.